In the bottom button row, an enabled button drawn right after disabled ones shows up half-transparent, so it looks disabled too. Opaque colours must draw fully opaque whatever was drawn before them, so button states read correctly.

Today gl_slot_color asks slot_color for the colour. When slot_color returns 3 it calls glColor3f, and otherwise glColor4f. The three-component call is meant to imply alpha 1. On Mesa, though, glColor3f can leave the previous alpha in GL's current colour. So after a disabled button sets alpha to about half, the next opaque button inherits that alpha and draws see-through. The simplest robust fix is to ignore the return value and always call glColor4f with all four entries of c. That relies on slot_color filling c[3] correctly in the opaque case too, probably with 1, and I still need to check that. I could instead reset alpha with a separate call before glColor3f, but always sending four components is shorter and removes the dependency on driver behaviour.

A test should draw styles in a sequence of enabled, disabled, disabled, enabled through interface_rect. After each one it reads GL_CURRENT_COLOR and expects alpha 0.5 for the disabled style and 1.0 otherwise. The last enabled button is the one that exposes the bug.